The event log never records a change of the operator on duty: taking the duty, taking it first, or releasing it. That includes removing the operator who is on duty. Each such change should leave its own logged event with a fixed code, so the history shows who was responsible and when.

I am adding a new event kind, ShiftChange, to the EventCode enum, between SensorDisconnected and ProgramStart. Its kEvents entry has code 23, kind Operator and text "Смена: дежурный %3". OperatorActions logs it through logShiftChange from takeDuty. It also logs it from removeOperator when the removal clears the duty. The detail reads "Иванов (был Петров)", "Иванов" or "снят (был Петров)", and the whole event text is cut to EventRecord::kTextSize - 1.

This test holds a table pairing each EventCode with its expected numeric code. It probably checks that table against kEvents, so the new value needs a row. I place {E::ShiftChange, 23} right after SensorDisconnected to mirror the enum order, which keeps a missing entry easy to spot. The test pins only the code, 23, so a later renumbering cannot slip through unnoticed. The detail formatting is worth covering in a separate test: a first take with no previous operator, a hand-over, and a release.